When a host loads a preset (setState) or saves one (getState) on its own thread while the audio thread keeps running blocks, the plug-in should not stall or silence the audio to do it. The state should cross over between two blocks. Each state read back right after it was set should be the one just set, and sound should go on without a single silent block. There is no test today that pins this down for a held note running during repeated state loads and saves. One is wanted so that a regression that holds the engine off blocks, or that tears the state, is caught.

The processor decides whether preset state must cross to the audio thread by asking whether the host is active and processing. The header now narrows this so that state only crosses when the caller is on a different thread from the one that ran the last block. On the block thread no block can be running, and none would arrive while that thread waited. The existing thread test covers processing switched on the audio thread. The case of a second thread taking state while blocks keep coming is not covered, and that is the case the crossing exists for. If that path regressed into holding the engine off, the audio would drop out during the state handoff, and nothing would notice.

I want a test that drives a DemoSynthRig from its own audio thread. The first block carries a note-on at pitch 69 and full velocity through a BlockEventList, and after that the blocks run with no events, so the sine is held. After each block past the first, the thread checks whether the left buffer is all zeros and counts those blocks. The main thread waits for the first block, then does twenty rounds of setState with AttackState(i % 9) followed by getState. Each round checks that the saved XML, past its four-byte prefix, carries val="..." for that index, so every read reflects the write just before it.

After joining the thread I expect more than twenty blocks in total and no silent block at all. Checking the buffer only after the note-on block is deliberate. The attack may start from zero within that block, while every later block of a held sine should carry some nonzero sample. The test needs <algorithm> for all_of and the BlockEventList header.